Several tests build their polling context straight from a temporary no-op waker. If the context keeps only a reference to the waker, that waker is gone before the first poll. Every such test should keep its waker alive for as long as its context is used.

Across the select, sleep, notify, operation and stress tests, the context is written as `Context cx(Waker::noop())`. I think `Context` probably stores a reference or pointer to the waker rather than a copy, though I still need to confirm that in its constructor. If it does, the temporary dies at the end of that declaration, and every later `poll(cx)` reads a dangling waker. Such tests would pass only by luck, because a no-op waker is never really invoked. The fix is to declare a default-constructed `Waker` as a named local just before each context and pass that in. I assume a default `Waker` does nothing when woken, which the name I'm giving it reflects, but that needs checking. I'd rather not switch `Context` to copy the waker. Taking it by reference is probably deliberate, so the fix belongs at each call site, in every test file that uses this pattern.

In `Select.WinnerAndLoserHandling` the waker must sit inside the inner scope next to `race`, so the select is still dropped at the end of that scope. While I'm here, the test `Latch::release` notifies after releasing its mutex. A waiter can return from `wait` and destroy the latch before `notify_all` runs. So I'll notify while still holding the lock and note why in a comment.